When Vantor starts before the desktop's notification area, as at login when the panel comes up late, the tray icon never appears. The watching window stays minimised in the taskbar for good. Once a notification area shows up, whether an X11 tray or a StatusNotifierItem host, the icon should be added and a still-minimised window should hide to it, just as it would have if the tray had been there from the start.

Today zoneDisponible relies on QSystemTrayIcon::isSystemTrayAvailable. That check settles once per run whether a tray is on the bus, so an area that arrives later is never noticed. minimize and changeEvent therefore leave the window minimised in the taskbar permanently, and the log message reads as if that were final. Polling Qt's check would not help, since its answer does not change after the first look. Instead, Systray will own a NotificationArea object whose available() tracks presence and which emits appeared. The header needs a forward declaration, the zone_ pointer, a pending flag that masquerALArrivee sets, and the surArriveeZone slot.

Edge cases: the icon may already exist, so it must only be added if it is missing. If the user restored the window in the meantime, it must stay where it is, so hiding happens only if it is still minimised. A hide is owed only when minimise was actually requested, which is what the flag records. Tests should start a tray manager late, and separately a late SNI host, then check that the icon docks, the window hides, and a left click on the icon restores the window.